Check boxes, radio buttons and push buttons show a prefix marker in their captions as literal text. They cannot be worked from the keyboard by an accelerator letter. Each should underline its mnemonic and respond to it. A check box or radio button should also take the focus. A push button should be pressed without the focus moving.

Today KIVButtonCtrl::DrawSideText puts the text 3 pixels past the picture and hands GetText() straight to KIVTextPainter::DrawText. KIVTextButtonCtrl does the same for its centred caption. So an ampersand prefix is drawn as a literal character and nothing is underlined. The button classes also don't report a mnemonic to the dialog, so an accelerator letter can't reach them. I'll have the base button class override GetMnemonic, taking the letter from its text with KIVPrefixText::MnemonicOf. I'll add OnMnemonic, which calls Click() and then SetFocus() when CanTakeFocus() allows it. Drawing switches to KIVPrefixText::Draw, and the hard-coded 3 becomes a named gap constant. WantsCharacters returns false so typed keys aren't swallowed.

Push buttons override OnMnemonic to just Click(), leaving the focus where it was. The message box has to measure captions with KIVPrefixText::Measure. Its message label needs kNoPrefix so user text keeps its ampersands. Tests should pin down that each mnemonic toggles or presses its control, that focus moves only for check boxes and radio buttons, and that a literal "&&" in the text doesn't yield a mnemonic.